In dense hair the rims of strands and edges keep a screen-coloured fringe after keying. Opaque pixels next to partly transparent ones catch the screen's light but are barely despilled, because they lie far from open screen. They should be cleaned as strongly as the partly transparent pixels beside them.

Right now KeyEveryRow fills the opacity row from the guided fit and forces screen-lit pixels to 255. Then it hands the keyer `near_row(y)` as the per-pixel despill weight. That weight depends only on a pixel's place, so it is low deep in a mass of hair. An opaque pixel on the rim of a strand there gets almost no despill, even though screen light falls on it just as it does on the partly transparent pixels next to it. The guided refit already knows which pixels it settles to exactly 255 while fitting a partial region. So I have GuidedOpacity collect those x positions in `opaque_beside_`, clear the list at the start of each Row call, and expose it as OpaqueBeside.

In KeyEveryRow I set `near_row(y)` at each of those positions to the keyer's `partial_spill()`, the same weight partly transparent pixels get. ScreenRowKeyer needs a getter for that. I do this after the screen-lit pass and before the row pointers go to `key_row`. I set the value outright rather than blending it with the position weight, because the rim should match its partial neighbours. This needs a check that `partial_spill_` always fits in int16. I also need to confirm the near row is a per-row buffer, so the overwrite doesn't leak into other rows. A test should key a strand whose rim is opaque and lies far from screen, and check that the rim is despilled to the partial level while interior opaque pixels are left alone.